When the stop card closes with a note, the card disappears at once and the note is written later on the tracker's queue. If that write fails, the user only gets a generic failure message and the typed note is lost. The card should stay up until the note is stored. If the write fails, the card should keep the note and say why, so the user can save it again or clear it.

Right now, Return on the card's note field goes through `doneRequested` straight to `finish(deliveredNote(typed))`. That emits `closed` with the note, and AppModel then writes it in the background with `updateNote`, whose callback only sets a generic failure. By the time the write fails, the card is gone, so nothing can show the problem next to the note. I want the controller to keep the card open while it saves. When `doneRequested` has a real note, it disarms the auto-close timer, puts the panel into a saving state and emits a new submission signal. An empty note, or no open session or panel, still finishes as before.

The owner then answers through two new overrides, `noteSaved` and `noteNotSaved`. Each one checks `isSavingFor` against the open session's id, so a late answer meant for a card that has since been replaced is ignored. A failed save takes the panel out of saving and shows the reason. A card that is being saved and then gets replaced or closed at quit must not also hand back its note through `closed`. Otherwise the note would be written twice, so `typedNote` skips a panel that is saving. The class comment needs to describe the new flow. Tests should pin down three things: Return emits a submission and no close, `noteSaved` closes the card with no note, and `noteNotSaved` leaves the card up with the note and the reason.